Report filters that compare text case-insensitively are slow on large tables. Our replacement for SQLite's lower() folds accented letters correctly, but it does too much work on every row the database scans, and most of that text is plain ASCII. Filtering should cost close to the built-in function for ASCII text and still lowercase accented and other non-ASCII text correctly. Separately, a select that fails because the connection was lost since its last use should reopen the connection and run once more, as long as no rows have been handed out yet. Today it just fails.

Today the custom `lower` is registered with `kUtf16`, and `unicodeLower` reads the argument with `sqlite3_value_text16`. It builds a QString with `QString::fromUtf16` and calls `toLower()`. It hands the UTF-16 result back through `sqlite3_result_text16` with SQLITE_TRANSIENT. The database probably stores its text as UTF-8, so each call makes SQLite convert the value to UTF-16, and then convert our result back. On top of that we allocate a QString and run a full Unicode lowercase. A filter calls this once per row, so that overhead adds up across the whole table.

My plan is to register the function with `kUtf8`, which is SQLITE_UTF8 and matches how the text is kept, so SQLite has no conversion to do on the way in or out. I will resolve `sqlite3_value_text`, `sqlite3_value_bytes` and `sqlite3_result_text` with dlsym in place of the text16 variants. The `Api` struct and `ok()` change to match, so a missing symbol still leaves the built-in function in place. The fast path walks the bytes into a `QVarLengthArray<char, 256>`, mapping 'A'–'Z' to lowercase and copying everything else. That buffer lives on the stack for short values, and SQLite copies it because we still pass SQLITE_TRANSIENT. As soon as a byte is 0x80 or above, I stop and fall back to `QString::fromUtf8(...).toLower().toUtf8()`. Any partly filled buffer is simply discarded.

I considered keeping UTF-16 and adding an ASCII check there. That would still pay for SQLite's conversions in both directions, which is most of the cost. Writing our own Unicode case table is also an option, but it would duplicate what Qt already does correctly. Since the uncommon non-ASCII case can keep using Qt, I see no reason for it.

Some edge cases need care. A NULL argument still goes through `resultNull`, and that check comes before any of the new code. A zero-length value creates an empty buffer and returns an empty string with a byte count of 0. Bytes are treated as unsigned when compared against 0x80, so a signed `char` cannot pass a high byte as ASCII. Embedded NUL bytes are copied unchanged, and the explicit byte count keeps them in the result. The fallback returns `lowered.size()` bytes, which can differ from the input length, so the result must use that count and not the input's. The function stays registered as deterministic.

Separately, the reconnect branch in `TdtmDBGeral::select` is guarded with `false &&`, so the retry after a lost connection never runs. I want it enabled again. On the first attempt, with nothing delivered and `connectionAlive()` false, we call `reopen()` and retry. If `reopen()` fails, the existing EDatabaseError about the lost connection is thrown, and once rows have been handed out the branch does not run, so they are never repeated.

Tests should check several results: `lower` of an ASCII mix gives its lowercase; a string with an ASCII prefix followed by 'É' or 'Ç' lowercases the whole thing; NULL gives NULL; the empty string gives the empty string. They should also cover a value longer than 256 bytes. For the select path, a test should kill the connection between two selects and confirm the second one succeeds after a reopen. A failure after some rows were delivered should still raise the error and not run the statement again.